The video-dates test reaches straight into the GPS window's fields: `d->gpsWindow.latitudelab`, `changeGPSWindow`, and the save slot. The GPS window is moving out of the app delegate into its own class, so those members will not stay reachable that way. The test should drive the window the way the other GPS tests will: look its widgets up by object name and type into them. It must still check that the position is read from the video and that only the position is written back.

Right now the test calls `d->gpsWindow.EditeGPSExifDataPhoto()`. It asserts `changeGPSWindow` is visible, reads `latitudelab->text()` and expects about -33.85. It sets latitude and longitude with `setText`, then calls `ClickSaveChangeGPSAction()` directly. All of this depends on the delegate owning a `gpsWindow` member with public widget pointers. The GPS window is becoming its own class in `metadata/GpsWindow.h`, with members such as `showWindow` and `openWithCameraCopies`, and reaching into it through the delegate stops being the way to get at it.

I'll use the test driver instead. `drive(*d).gpsWindow()` gives me the window's entry points. `find<QWidget>("changeGPSWindow")` handles the visibility check, `text("latitudelab")` reads a field, and `type(...)` fills in a field. The camera and GPS-window tests are moving to the same pattern.

I still call the opener and the save slot through `gpsWindow()` rather than by clicking or triggering by name. That keeps this test about the video's tags, not about menu wiring, and it needs the new header included. The assertions do not change. The window shows the current position. Saving writes the new position into the same copy, leaves the sheet empty, and leaves the dates alone. The exiftool check afterwards should pin that down.